Channels of type 2 (coordinated memory) and type 3 (shared memory) cannot carry any traffic today. A type 2 channel cannot even be created, and a type 3 channel never receives a transport. Host loops that run between two threads, or between two processes, need these channels to carry the same command-and-record conversation that socket channels already carry. The internal layer should be able to pair two such channels, or attach a shared-memory object to one, so tests and hosts can use them.

Right now CH_create refuses type 2 outright, noting that the coordinated-memory object is not built. Type 3 is created with no transport, so reads and writes fail and CH_data_waiting returns ZE_FAILURE. Rather than give every read and write routine a memory-specific path, I want each memory channel to hold an unbuffered socket transport laid over its memory transport's link. The existing family then sends the raw forms through that transport unchanged. In this internal header I declare two operations. ch_pair_coordinated_memory joins two type 2 channels, one for each of two threads. It fails when either channel is not of that type or is already paired, and a second pairing also fails. ch_attach_shared_memory hands a shared-memory object to a type 3 channel that has no transport yet. The channel owns the object on success, and it opens the peer process for the object's waits. On every failure the object stays the caller's: a null object, the wrong channel, or a peer that cannot be opened.

Including raw_form_internal.h also gives me ch_memory_filter_form. It picks RAW_FILTERS_OLD_COORDREF or RAW_FILTERS_CURRENT from the old-release flag, because a memory transport's filter images are always current and only the coordinate references vary. Tests should check three things. A lone type 2 channel must fail reads and writes at once rather than wait for a peer that never comes. Pairing a channel with itself or with null must fail. The conversation must round-trip over both memory types with the old-release flag set and with it cleared.